When the connection page searches for the Tavrin KT and the GPS, the technician sees only bare COM numbers. On machines where COM numbers are mapped onto devices such as /dev/ttyUSB0, that does not say which cable or adapter is being tried or where anything was found. The log is nearly empty too: it gives the serial number and, on failure, the final status, but not which ports were free or where the unit and GPS turned up. Wherever the system knows the device and adapter behind a port, the search line, the found-port display and the log should name them. The log should also record the free ports and the found ports.

Today `listFreePorts(link)` probes COM1 to COM16 and quietly returns the ones that open. `scanForUnit` calls `probing(port)` with an int, so the page's search line can only say "Trying COM2 ...". When a unit answers, the only thing logged is "Serial No of KT is ...". `scanForGps` takes no log at all and reports a plain int to `found`. The tests reflect this: a successful first tick leaves only the serial line in the log, and the no-unit case leaves the log empty until the closing status message. `PortMap::describe` already gives "COM3 (/dev/ttyUSB0)", but nothing in detection uses it, and it says nothing about the adapter.

The detail about a port belongs to whatever sits behind the link. So I want `Link` to answer `portDetails(port)`, empty by default, plus `describePort(port)`, which gives "COM5 (/dev/ttyUSB0, FTDI FT232R USB UART)", or plain "COM5" when nothing more is known. `PortMap` learns to add the adapter name. It gets the adapter list from the system each time it describes a port, so an adapter plugged in after start-up is still named. I could have had the page format the int it already receives in `probing`. But the scans are where the link is at hand, and letting the page reach into the port map would split the wording between two places. So `PortProbed` carries a ready-made string, `UnitAnswer` carries `portDetails`, and the GPS callback gets the port and its details together. That lets the page fill the new `UnitDevice` and `GpsDevice` labels next to `Label19` and `Label20` without asking again.

For the log, `listFreePorts` takes the `Log` and writes one line. It is "Free COM ports: COM1, COM3", with each port described, or "No free COM port." when the list is empty. After the serial line, the unit scan writes "Tavrin KT found on COMn ...". The GPS scan now also takes the log and writes "GPS found on COMn ...". Both found lines reuse the details already fetched for the callback, probably through a small formatting helper, so the system is not asked twice for one port.

Edge cases. A port with no known device or adapter must stay a bare "COM2", in the search line, in the log and in the free-port list, and its device label must be empty rather than "()". The search line still shows the unit scan first and then the GPS listening, port by port. The unit's found line comes right after the serial line, and the GPS line after it. When no unit is found, the closing status still comes last and is said only once. The log then holds three entries, because the free-port and GPS lines come before it.

Callers of `listFreePorts`, `scanForUnit` and `scanForGps` in the page need updating for the new signatures. `kLastComPort` moves next to a new `kFirstComPort` in the settings header, so the loop bounds are named in one place. The test link needs a way to set per-port details; I'll give the fake a `setPortDetails` taking a port-to-text map.

In the tests, the existing expectations change. The first-tick case now expects the free-port line, the serial line, the unit line and the GPS line. The parameterised reply test starts from the free-port line, adds the serial and unit lines when a serial comes back, and adds the GPS line when `gpsPort` is "1". The no-unit test checks the two search lines before and after the status. A new test puts the GPS on COM2 and the unit on COM5, with details only for COM5. It checks that the search line goes through both ports with COM5 described both times, that `Label19` shows "5" and `UnitDevice` the bracketed details, and that `GpsDevice` stays empty. It also checks the full log in order.